The frame benchmarks have no case for frames drawn while someone types a prompt. When keystrokes arrive faster than the cross-fade finishes, the prompt changes during a fade that is still running, and that steady typing state is never timed. The settling step also seems wrong: it assumes a one-second clock jump carries each prompt past its fade. If the plug-in limits how far it steps per frame, the "steady" benchmarks may still be timing fading frames. I want settling to really end the fade, and I want a benchmark of frames drawn during typing.

Today `Rig::settle` installs the prompt, moves `g_seconds` one second ahead, and draws `WARM_UP_FRAMES` (3) frames before timing starts. Its comment claims the first of those frames already lies past the 0.34 s fade and the cover easing. `firstFrameAfterPrompt` flips between a prompt and its twin with a trailing space, and it times only the first frame after each change. Nothing times the frames that follow a change while the next change is already on its way.

The settling assumption does not hold. The plug-in steps at most a quarter second per frame, so a one-second jump in the host clock does not end a fade in one frame. The fade takes a few frames, and the three warm-up frames can be spent partly inside it. I do not want to just raise `WARM_UP_FRAMES`, because how long a fade lasts depends on the fade setting. So after the jump I draw one frame, then keep drawing while `kinetra->blendProgress()` is below 1. The loop is capped at 100 frames so a fade that never completes cannot hang the run. The warm-up frames follow, and the timed frames then show the program alone with its covers cached. The constant's comment needs rewording to match.

For typing I add a benchmark that reuses the twin trick: the prompt and the prompt plus a space compile to the same program, so every change costs the same. The prompt changes every `TYPING_FRAMES` frames. I set that to 10, which is about six keys a second at 60 fps. At the default "Smooth" a 0.34 s fade spans roughly twenty 60 fps frames, far more than ten. So each change should land mid-fade and every timed frame belongs to a fade that began during the last one. That is the path where `applyPrompt` now blends from what is on screen rather than from either program alone.

The frame right after each change searches the covers of the new program. `first_after_prompt` already measures that cost, so here I draw it untimed and time only the frame after it. Because the counter starts at 0, the very first iteration performs a change before timing anything, so the run never opens on the settled, fade-free state. The benchmark is registered per `renderStates()` entry on the tiny rig, with manual time, microseconds and `SMALL_FRAMES` iterations, like its neighbours. Its description goes in the file's header comment.

What the benchmark should pin down is that the timed typing frames do no cover search and draw mid-fade. That probably depends on the cover cache staying valid while the clock moves, including its new tempo tolerance. A sudden jump in the typing timings would then point at a cache miss rather than at drawing. The settle change could also be checked by asserting `blendProgress()` is 1 before the timed loops begin.